When a mail password contains a character that Windows-1252 cannot represent, such as "Ł" or "Ą", the settings dialog should refuse to save. It should name the field and the offending character, and store nothing, so the password is not silently mangled. Characters Windows-1252 does hold, like "€", must still save.

Today SaveEMailSettings walks EMailSettingKeys and writes each key not in skip. Enciphered fields go through the cipher, which works in a single-byte code page. A password with a character outside that code page probably comes back as something different from what the user typed. Because the loop writes as it goes, a failure partway through could leave some settings written and others not. I want a separate pass first: for every key whose Kind is Enciphered and which is not skipped, call RequireEncodable from FieldCipher with the field value and a readable Swedish field name. Only after that pass does the existing write loop run. The field names come from a small helper, EMailSettingFieldName, which maps smtp_password and pop_password to the labels the user sees and falls back to the key name for anything else.

I still need to check that RequireEncodable throws or reports through the path the dialog turns into a failure message. That path should keep the dialog open with its changes intact. The test should type "Łösen-ord" and "Ąb-123" and check for the exact refusal text for each. It should also check that the dialog stays visible and changed, and that StoredCount is zero. Finally, it should confirm that "€uro-lösen" saves and decodes back unchanged.